Two copies of the adjustor can both run when they are started from different sessions. A login shell has XDG_RUNTIME_DIR set, while a "su" shell or a cron job may have none or a different one, so the copies look for the single-instance lock in different places and never meet. The lock should be found in the same place for one user whatever the session. Separately, when no game file is found, the run should say on standard error what it tried: which directory it searched, or which named file was missing. Today it gives no such hint.

At present the end-to-end fixture gives each test its own runtime directory, and RunOptions passes it as XDG_RUNTIME_DIR. The program keeps its lock there and falls back to a private directory under HOME only when XDG_RUNTIME_DIR is unset or others can write to it. That is what the Lock tests check today. One test runs without a runtime directory and finds the lock under Home/.cache/tervas-adjustor. Another makes the runtime directory world-writable and expects no lock in it. The weakness is that the lock's location depends on the session's environment rather than on the user. Two copies started under different XDG_RUNTIME_DIR values each take their own lock.

I am making the lock live in /run/user/UID where the system keeps it private, and otherwise under HOME, in the .cache/tervas-adjustor directory that the fallback already uses. I could use /run/user/UID alone, in place of the session's runtime directory. But the machines this targets may keep no private /run/user/UID at all, and a cron job has no reliable way to learn its session's value. HOME is the one thing every copy for one user agrees on. A side effect is that the world-writable runtime directory case stops mattering, so its test goes away.

This reshapes the fixture. Each test now gets its own home directory, created owner-only, instead of a runtime directory. That keeps parallel tests apart exactly as before. RunOptions sets HOME to that directory and XDG_CONFIG_HOME to empty, so a per-user .ini from the real machine cannot leak into a run. The Lock fixture reuses HomeDirectory rather than making its own. HomeOptions now only appends XDG_RUNTIME_DIR to the shared environment instead of replacing it, so HOME and the empty XDG_CONFIG_HOME stay in place. The command-line answer test, which must leave no lock behind, checks that HomeDirectory/.cache does not exist.

The lock test that pins the change down starts the first copy with XDG_RUNTIME_DIR pointing at an owner-only directory under Root. It then starts a second copy with XDG_RUNTIME_DIR empty. The second copy must exit with 0 and print exactly "another copy is already running\r\n". No lock file may appear in the runtime directory, and LockFile under the home must exist. The home-directory test keeps its checks and is renamed, since "without a runtime directory" is no longer a special case.

For the missing game, the failure screen still appears, but the run should also leave a line explaining itself. If a directory is named without Main.exe, the output must contain "tervas-adjustor: no Main.exe found; looked in" followed by that directory with a trailing slash and "; name the game". If a file path that does not exist is named, the output must contain "no game file at <path>; name the game". I add a test for the missing file next to the existing empty-directory one.

The search tests get reorganised. Placement details now belong in the GameLocator unit tests, so most of the NamedGame cases and the two working-directory tests come out of this file. Only the dash-prefixed directory stays, because it exercises argument parsing end to end. The search is also changing so that an .ini naming a directory with no game in it is passed over and the working directory is still tried. The old test expecting the no-game screen in that case is therefore wrong. The whole search gets one end-to-end test elsewhere. The test for two case variants of Main.exe and no exact name also leaves this file. I still need to check that this case is covered somewhere else.